When the store cannot be written, the statistics line says so with a sentence that already names the store. It then pastes in the full error message, which names the store file or its folder a second time. The line should name the store once and give only the reason, such as "it is read-only: nothing can be saved in it." or "its folder … is read-only".

Today the ProjectsStorage constructor passes refused->what() to loadFailed as both the message and the reason. The statistics line builds its own sentence around the reason, which the test calls couldNotOpen and which names the store. So it repeats "The store file \"…\"" or "The folder \"…\" of the store". I could strip the prefix from what(), but that text varies by factory and parsing it is brittle. Instead, StorageError will carry a second string, reason(), written where each message is built. readOnlyFile, readOnlyFolder, unreachable, linkIntoNothing and folderName get wording that refers back to the store ("it…", "its folder…"). The one-argument constructor keeps the message as the reason, so errors without a store-naming part are unaffected.

settleStoreFile rewraps persistence::Error, so it must pass e.reason() through or the short form is lost. The test should pin both exact reasons. The read-only file case loses its path entirely. The read-only folder case keeps the folder path inside "its folder \"…\"".